When a text item is written into its field, bytes from whatever the field held before can remain after the new text. The same leftovers appear when the atom is unknown to the table. The whole field should hold only the new text followed by zeros, so stale data never leaks into output.

In ItemToBytes, the kTypeText case casts the value to a 16-bit atom. For atom 0 it zeroes all kTextSize bytes. Otherwise it sets only destination[0] to 0 and lets GlobalGetAtomNameA write the name. The name is presumably null-terminated, but every byte past that terminator keeps its old content. If the atom lookup fails, only the first byte is cleared, so the field reads as empty while the rest still holds old text. Anything that copies or compares the full field sees that residue.

I'll clear the full kTextSize region up front for every atom and then return early when the atom is 0. That folds the two branches into one path. It is simpler than zeroing after the call, which would need the returned length and careful handling of the failure case. A test should fill the destination with a nonzero pattern first. It should then check three cases: a short known atom leaves zeros after its terminator, atom 0 leaves the field all zero, and an unknown atom leaves the field all zero.